The threaded image I/O test file does not follow the project's formatting conventions. One trailing comment uses two spaces before the slashes instead of one. A while loop puts its body on the same line as the condition. A test ends with a whitespace-only blank line before its closing brace. The file should pass the formatter cleanly without any change to test behaviour.

The tests in this file already check what they need to. They check that loads run one at a time and that the destructor waits for them. They check that an exception on the worker sets the aborting flag. They check that an owned buffer never loads asynchronously. The problems are layout only. In the first test, the comment after the closing brace of the scope, the one saying the destructor returns only after the three loads, has two spaces before it. In the exception test, the loop that polls GetAsyncRunning until it reaches zero has std::this_thread::yield() on the same line as the condition. The owned-buffer test ends with a blank line holding trailing whitespace just before its closing brace.

I am making this a formatting-only cleanup that matches the formatter's output. I am not restructuring the polling loop, for example into a condition-variable wait, because that would change test behaviour and belongs in a separate change. All the assertions stay exactly as they are, so the tests should still pass unchanged and nothing else should need updating.